Each platform's message-box implementation (Win32, Qt, web) repeats the same bookkeeping on its own: timer hold, handler guard, trace events and the program caption. Copies like these drift apart. The behaviour and its fixed strings should be defined once and shared by every front end.

Today the Win32 message-box header keeps references to TimerHold, HandlerGuard, Trace and Clock, with forward declarations for them, plus a private Pending struct holding the box, its answer callback and a traced flag. The web class has an almost identical Shown struct. Qt keeps the same four references and does the hold/trace/guard work inline, with its own "ゾルバス" warning caption. The runtime-error handlers in the Qt and Win32 launchers also hard-code that caption, and the web page passes no caption at all. So each platform repeats the same steps: hold the timers, trace the game's boxes but not warnings, and run the callback under the guard.

I'll give each class a single shared bookkeeping member and one shared pending-box type, and keep only the platform's own display code per front end. Win32 keeps its deque of pending boxes and its Mailbox. The caption becomes a shared constant, so all three error paths can use it. Tests should pin down that warnings still write no trace events, that game boxes still record both the open and the answer, and that isOpen tracks the hold count.